The JSON summary that lumaq-batch writes cannot be used to check or repeat a run. It does not say which parameter table the presses started from, which --set overrides were applied, how the program was called, or whether the seed was given or drawn. Readers also cannot tell which layout a summary uses. Each press reports only the window's growth mean and variance, which count years after extinction as 0 % growth. A stochastic growth rate with its spread is missing. Summaries written by the batch tool should carry enough to verify and reproduce the run.

Today SummaryJson writes the run fields, then the optional analysis, then "results", and closes the object. Nothing records what produced the run. PressJson ends each press with growth and the optional quasi_extinction block. The struct side already gains a Provenance, optional on RunSummary and absent for runs of the window, and a StochasticGrowth on PressSummary. So this file has to serialize both. The header comment also has to describe the new fields.

For each press I append "stochastic_r" after quasi_extinction. It is either an object with mean, sd, se and years, or null. The key is always written, so the layout is the same for every press. The mean goes through PlainNumber. The sd and se go through Real, because both are optional and become null below 2 years. Provenance comes after "results", and only when it is present, so summaries from the window keep their shape. I write it as a separate function, ProvenanceJson, that returns bare lines ending in ",\n" and a final "\n". A sweep's summary probably wants to reuse it, which is why "sets" is behind a with_sets flag instead of always written. That caller still needs a look. "schema_version" uses a header constant, 2. Older summaries simply have no such key. "seed_from" is "drawn" or "--seed", and main now draws a seed when none is given and sets seed_drawn.

The table goes in as its rows of texts plus a sha256. I take the digest over ParameterFileText(table), the same text "Save values" writes, so a user can run sha256sum on a saved file and compare. Hashing my own JSON rendering could not be checked that way. I also add a small JsonStrings helper for the sets and the command line, since both are plain string arrays. The table rows are written inline, one row per line, to stay readable.

Tests should pin down several things. A summary without provenance ends exactly as before. With provenance, the commas are placed correctly and the output parses as JSON. schema_version is 2. The digest equals Sha256Hex of the saved file text for a known table. "sets" is left out when with_sets is false. stochastic_r is null when no year is counted, and sd and se are null when only one year is counted.